Output read from a child process is sometimes lost. When a read finishes, the number of bytes it brought is not reliably what gets appended to the read-ahead buffer, so callers can see missing or empty output. Every completed read should hand over all of its bytes, whether it finished at once or later.

Today both places that finish a read write the same call: Finish(GetOverlappedResult(output.Get(), &overlapped, &count, ...), count). One is the read-start path after HasOverlappedIoCompleted, and the other is TakeRead. The count is passed by value, and C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may copy count while it is still 0, before GetOverlappedResult fills it in. Finish then appends zero bytes even though the read succeeded, and the data in buffer is dropped. What Finish does next with a true result and a zero count still needs a look, since it decides whether the output gets closed.

Adding a sequence point at each caller would fix it but keeps two copies that can drift. I'd rather have Finish take only the wait flag and call GetOverlappedResult itself, reading count after the call. The read-start path passes false because the read has already completed, and TakeRead passes true, which keeps the current waits. StopReading probably needs no change. A test should run a child that writes known output, covering reads that complete at once and reads that stay pending, and check that every byte arrives.